The host keeps its own list of each vessel's airfoils next to the flight model's definition of the same vessel. The two can drift apart, and then the airfoil count and coefficient functions the host reports may not match what actually flies. What the plug-in defines for flying should live in the flight model's definition only, with the host's queries reading from there.

Right now `airfoil_count` and `airfoil_function` read `v->airfoils` and its `cf` field, a host-side list kept apart from `v->body.vessel`, which the body flies from. I want those queries to read `v->body.vessel.airfoils` and return each entry's `coeff`. The flight model's `CoeffFunc` is documented as having the same signature as the host's, so the plug-in's pointer passes through unchanged. I still need to confirm it matches `AirfoilCoeffFunc` exactly so the return needs no cast. The guards stay the same. An unknown handle gives nullptr or 0, and an index below 0 or at or past the size gives nullptr. I split the null check from the bounds check because the vector now sits behind the vessel pointer. Keeping a mirror list in sync from every VESSEL setter would be the other route, but that keeps two sources of truth, and that is exactly the problem.

Alongside this, the tracing helpers are being grouped, so `tracing()` and `Line` in `check_lights` change to their new qualified names. These host entry points also go into an inner namespace, and their declarations and callers probably need the same treatment. The VESSEL airfoil setters have to write into the model, and the old host list has to go. A test should define airfoils through the plug-in API and check that the count, each returned function pointer, and the nullptr results for negative and past-the-end indices and for unknown handles all come out as expected.